Sending a long message body costs more than it should. The body is kept as a list of separate line buffers. Each line is then copied again when it is dot-stuffed and joined with CR LF to go to the server. The body should be built once, in the form the mail system carries it, and sent from there. What reaches the server must stay byte for byte the same.

Today MakeBody returns OutgoingBody with `lines`, a QList<QByteArray>. Every encoded line is its own allocation, held before dot-stuffing and without CR LF. QuotedPrintableLines builds yet another list for each quoted-printable line. SmtpSession::SendMessage then walks that list. It calls AppendWireLine for each line to dot-stuff it and add CR LF, grouping lines into pieces of about kBodyPiece, and chops the last CR LF because the transport adds its own. So one body gets copied line by line twice.

I'll replace `lines` with a single `wire` buffer that is already dot-stuffed and CR LF-ended, and drop QuotedPrintableLines from the header. Its work becomes an internal helper that appends straight into `wire`. The helper has to insert the extra "." at the start of each wire line that begins with one, soft-break lines included. SendMessage then only slices pieces at CR LF boundaries: the last piece keeps its CR LF, and the others leave theirs off. A line longer than kBodyPiece must still go out whole. The test should build the expected body from `wire`, check that a line beginning with "." arrives doubled, and check that the body still goes out in few pieces of whole lines. Any other callers of `lines` or QuotedPrintableLines probably need a look too.